The editor input structs for substrates, pots and general materials are named "...Eingaben", with loaders "...EingabenLaden". The names should say that they hold the state of an editor form's boxes, and be consistent across all three editors, so readers and callers aren't misled.

Today the substrate editor's boxes travel in a SubstratEingaben struct. SubstratEingabenLaden fills it from a stored MaterialSatz, giving name, short name, barcode as text, price and the Bezug option. SubstratSpeichern takes a pointer to it and writes defaults back into it. The pot and general-material editors follow the same pattern with TopfEingaben and MaterialEingaben. "Eingaben" reads like the user's raw input only, but the struct also carries the loaded values and receives the filled-in defaults. It is really the form's mask, so I rename all three consistently, to SubstratMaske, TopfMaske and MaterialMaske, with matching ...MaskeLaden loaders.

This is a pure rename with no change in behaviour. The declarations, the header parameter names (eingaben becomes maske), the Qt form handlers in frmSubstrat and the tests' helper all have to follow. The struct definitions themselves probably live in a shared header that also needs updating. The existing tests need no new assertions. Compiling them, with the round trip of price "12,50" and Bezug 2 still passing, is what pins it down.